Primary rays, which all leave the eye, are about to be walked through the bounding volume hierarchy together in packets instead of one at a time. The existing tests only compare single-ray traversal against the linear search. Packet traversal needs the same guarantee: every ray it claims to answer must match the linear search bit for bit in t, object index and normal. Rays it declines must be left untouched. This has to hold for grazing silhouette rays, for wide spreads of directions, for axis-aligned rays, and for rays a packet cannot bound or that start elsewhere.

The test file already has an `Oracle` that wraps a scene and its `Bvh`. For each ray it calls the accelerated single-ray path and `findNearestHit` on a linear `TraceContext`, and demands identical bits for t and the normal. It also counts rays and hits. Nothing in it exercises a packet walk yet, so the new entry point that takes a span of rays and fills a span of `NearestHit`, returning a 64-bit mask of answered rays, would ship untested.

I add a `checkPackets(rays, size)` method to the oracle. It cuts the rays into consecutive packets of `size` and calls `acceleratedNearestHits`. Each answered ray must match the linear search in the bits of t, in the object index, and in the normal via `sameBits`. The hits start as a sentinel (t of -3, index -7, a fixed normal), so I can assert that an unanswered ray's t was never written. That pins down the contract in the header comment: the others are left to the caller. The method returns how many rays were answered, so each test can state how many it expects.

The silhouette test is the best source of hard rays. It aims grazing rays from the eye at object outlines, where traversal mistakes show up first. Rather than duplicate that generator, I let the oracle optionally record every ray it checks, through a pointer set by `record`. Afterwards I replay the same rays as packets of 8 and of 64. These rays all come from the eye, so a 64-wide packet should answer every one of them; I assert that count equals the number recorded. For 8 I only check correctness, not the count.

A second test builds packets explicitly from the eye of 20 random scenes. Its 256 targets span a box wide enough that direction components change sign within a packet, which stresses any per-packet slab or sign logic. After those come two axis-aligned rays with zero components, then three rays a packet must refuse. One has a component of 1e-40, a denormal too small to invert. One starts half a unit off the eye. One has an infinite component. I expect exactly all but those three answered, with packets of 64 and again with packets of 5. With 261 rays, packets of 5 put the off-origin ray inside a packet rather than at its start. That probably checks that the origin is compared per ray, not just taken from the first.

Other pieces move together with this. The header declares `kMaxPacketRays` and the packet function. Hits gains a `NearestHit` struct and `findNearestHits`, which falls back to `findNearestHit` for any ray left unanswered. Tracing gains `traceFromHit`, and the pixel code finds the nearest hits of a row's pixels in groups of `kRowPacket`, then shades each pixel on its own. The test file needs `<algorithm>`, `<span>` and `<vector>` for `std::min`, the subspans and the recorded rays.

Packet tests go through `acceleratedNearestHits` directly rather than `findNearestHits`. The fallback would hide a ray the packet wrongly refused, and would also hide one it refused but wrote to anyway. The sentinel check and the exact answered counts keep both kinds of failure visible. Ties to the earlier object are already covered for single rays. Here they are covered implicitly, because the index must equal the linear search's.